An installed copy of the program cannot keep the user's edits to the plastics density table. When the program folder is read-only, saving the edited table fails. The table's save also lacks the care the favourite material already gets. A save should not replace a linked file with a plain one, change its permissions, or leave a damaged table behind when the disk fills. The edited table should go to the user's own data folder when the program folder cannot be written, and both the window and the calculator should read it from there first. Until the user saves, the shipped table should keep being read.

The favourite material already handles an installed copy. `favouritePath` chooses the program folder when it can be written and otherwise a folder under the user's data directory, named "Kelvane" on Windows and "kelvane" elsewhere. Saving the favourite keeps a symbolic link as a link and keeps the file's permission bits. If a new file cannot be made beside the old one, for example because a folder already has the ".new" name, the save rewrites the file in place. The quote list reached the same behaviour another way: it took its folder from `favouritePath` and ran its own writable check, a `kUserFolder` constant and its own "Cannot create file" error. The density table probably got none of this, so an installed copy has no place to keep an edited table.

Adding a third hand-written copy of this logic for the table is the obvious shortcut, and I don't want it. I would rather pull out one shared way to find a data file's read and save locations and one careful save, and have the favourite, the quote list and the density table all use them. The quote list then asks that shared code for both paths instead of borrowing the favourite's folder. The plain text-file helpers are not specific to materials any more, so they move to `common`, and the includes in this test have to follow.

Reading needs a clear order. The user's copy comes first. If there is none, the program folder's table is read, and the shipped table under `../Data` still counts. Once the user saves an edit, their copy wins, and the shipped file must stay byte for byte as it was. A program folder that can be written keeps the table beside the program whether or not a user folder is known, just as the favourite does today. The command-line calculator reads through the same lookup, so an installed `kelvane-calc` should pick up the user's edited table without a `--table` option.

Several edge cases shape the tests. Windows needs administrator rights to make symbolic links and has no permission bits to check, so those cases are skipped there. A read-only folder attribute on Windows does not stop files being created, so the shipped-table case is Unix only. A process running as the superuser ignores permissions, so that case returns early when `geteuid()` is 0, which means including `unistd.h`. The test makes the Data folder writable again at the end so the fixture can clean up.

For coverage, I will run the existing "saving keeps the file what it was" cases over both files, Material.txt and Density_Plastics.csv, with a trace naming each. The cases cover a link to a shared folder, odd permission modes, and a directory blocking the new file. Each checks the exact CRLF bytes, that a link stays a link, and that the permissions are unchanged.

A new test will cover an installed copy whose program folder is missing. It checks that the table path resolves to the user folder, that the save returns and writes that path, and that reading it back gives one material. It then checks the shipped-table order described above. Elsewhere, the full-disk helper becomes shared so the table gets its own test, which checks that the error text names the file and the old table survives whole. The calculator also gets a test for the installed case.